During a category merge, a category move that the handheld rejects can still let the sync write the category list to the handheld and carry on. Only the last failure's code is kept. Any failed move should instead fail the run, report the first failure's code, and leave both sides as they were.

Today, Merge collects return codes from MergeHandheldCategory into a local result. A later failure overwrites an earlier one, and failures that come from the desktop-category pass never reach that local. Run also writes the app info block whenever m_handheld is dirty, whatever Merge returned. So after a SyncChangeCategory failure, the handheld can still get a rewritten category list, and the records could end up mapped inconsistently.

I'll add an m_moveFailure member, initialised to 0. A private MoveFailed(LONG) helper keeps the first code it sees and returns the code it was given. MoveRenamedOnto and DeleteFromHandheld route their SyncChangeCategory errors through it, so every move failure is caught no matter which path it came from. Merge returns m_moveFailure, and Run writes only when the result is 0. The header comment on Run needs to say this. A test should make two moves fail and check that the code returned is the first one and that nothing gets written. Whether m_moveFailure needs resetting depends on whether an instance can be reused for another Run, which still needs a look.